The score server has no way to take replays from the game or to check them. Any posted score goes straight onto the list, and nobody can tell an honest run from a made-up one. The server should accept a replay posted with an entry and check it off the network threads. Entries that pass should be marked, and their replays should be downloadable. Operators should be able to choose whether the list shows all entries or only verified ones.

Right now main builds the store, the scoreboard and the keeper. It starts the keeper, points the store's watcher at the keeper's Learn, and runs the HTTP server. On shutdown it stops the keeper before resetting the store, because the watcher calls into the keeper. Nothing there knows about replays. The settings will gain Listing and the Replay* keys, and the scoreboard gets an AttachReplays hook. So main has to wire in a ReplayDesk, built from the store, limits taken from the settings, and the metrics. The keeper also has to honour listing_verified through ListVerifiedOnly before it starts, so its in-memory lists match the scoreboard's verified-only views.

A check runs on its own thread, and it can change an entry's mark after the keeper has already built its list. So I give the desk a callback that calls keeper.Refresh(), and a logging callback that writes a single prefixed line to stderr. Attaching is optional on the scoreboard side: with no desk, the replay paths and the Cylindrix-Replays header stay off. Ownership needs care. The desk's checkers use the store and call the keeper, so I hold it in a unique_ptr and reset it right after RunHttpServer returns, before keeper.Stop() and store.reset(). That joins the checkers while everything they touch is still alive. A test should cover shutdown with replays still queued, and check that a verified result makes the next list read show the mark.